The sysex file dialogs hide files the program can actually read. Sysex dumps are often saved as ".syx", and the program loads them, but the "Sysex Files" type only lists "*.sysex". Users have to switch to "All Files" to find their ".syx" dumps. This happens both in the sysex dialog and when sysex is picked as a type in the general preset dialog. A second problem: in the detail view the size, type and date columns get cut off, for example a date shows as "12/11/2026 1...". The sysex type should list both extensions, and the detail columns should always show their text in full.

Right now the resource string for the preset/sysex file types has "Sysex Files (*.sysex)". The base dialog's SingleExtension helper turns a name filter into the default suffix for a typed name. It gives up when a filter holds more than one pattern. If I just add "*.syx" to the resource string, SingleExtension would return empty for the sysex type. A typed name would then fall back to the dialog's default extension and no longer pick up "sysex" from the type. So the resource change and the helper change have to go together.

I'll rename the helper FirstExtension, because it now takes the first pattern of any non-empty list. "Sysex Files (*.sysex *.syx)" then still gives "sysex" as the default suffix. That keeps saving consistent with what the program has always written, while opening shows both kinds. The helper still returns empty when the first pattern isn't "*.", or when the extension contains a wildcard, so "All Files (*)" still falls back to the dialog's own default. I could have made the helper return empty for multi-pattern filters and treated sysex as a special case. But the first pattern is a natural, general rule and avoids hard-coding any type.

For the columns, the widget-based QFileDialog's tree view stretches its last section by default. The name column keeps whatever width it got, and the date gets squeezed. I'll add a FitDetailColumns step in the constructor. It finds the child QTreeView named "treeView", turns off stretchLastSection, sets every section to ResizeToContents, and then sets section 0 to Stretch. The name then absorbs the leftover space, and size, type and date are never truncated. If the view isn't found, for example under a native dialog, the step just returns. I call it after OnTypeChange so the initial filter is already applied. One case still needs a look: a very narrow dialog, where the name column could shrink to almost nothing. That is an acceptable tradeoff for a resizable dialog.

The existing tests need updating. The resource-string test and the ModesAndFileTypesOfEachDialog check of the sysex dialog's first name filter both need the new "Sysex Files (*.sysex *.syx)" text. Other callers that relied on SingleExtension's single-pattern rule probably only reach it through OnTypeChange, but that's worth a quick search.

For new coverage, I want a test that writes bass.syx, lead.sysex, song.mid and pad.xml into the temporary directory. It opens a SysexFileDlg on lead.sysex and waits, with QTRY_COMPARE, until the tree view's rows under the root index are exactly the two sysex files. The dialog reads the folder asynchronously, hence the retrying compare. The same test opens the general FileDlg on pad.xml, expects only pad.xml at first, then calls SelectFileType(2). It expects the two sysex files and checks that DescriptionText matches resource 138, so the type description follows the switch.

A second test creates a long-named sysex file and shows the dialog until one row appears. Then, for every visible column after the name, it checks three things: the section is wider than the font's horizontal advance of each cell's text plus a small margin, it is at least its sectionSizeHint so the heading fits, and it ends within the viewport width so nothing runs off the list. The long name makes sure the name column gets squeezed rather than the details.